In the building overview table, the numeric columns take up far too much width. Each one is sized to its full one-line header text, capped only at a general width limit, so the table scrolls sideways a long way and the figures are hard to compare. The numeric columns should stay narrow, with their headers wrapping onto two lines. The long text columns should keep the width they have now.

Today the table turns off word wrap for cells, sizes every column with resizeColumnsToContents at a precision of 200, and then caps every column at 260 pixels. For a column of figures the header is the widest thing in it, so the header text sets the column width, up to that 260 cap. A cap of 260 is meant for the long sentence columns and is much too generous for numbers. I don't want to hard-code a separate pixel width for each column. I would rather have one narrower cap for the figure columns, taken from the font: the width of "Intensivlüftung" plus a little padding. That word seems to be about the longest single word a numeric header needs, so a two-line header still fits it without breaking the word. I apply the narrower cap only where IstZahlenspalte(k) holds, so the text columns keep the 260 limit.

For the headers to wrap, the horizontal header needs a centred default alignment with Qt::TextWordWrap. It also needs a minimum height of about two lines of text plus some margin. Otherwise the second line gets clipped. IstZahlenspalte and the column constants live elsewhere and still need a look. The screenshot program scrolled to a fixed value of 1000, which no longer makes sense with narrower columns, so it moves to SpalteFlaeche. A test should check that the figure columns stay at or below the narrow cap, that the text columns stay at or below 260, and that the header is tall enough for two lines.